The device-run test fixture sets up and tears down the process's shared state by hand. It pins fonts, resets the application and clears the device log before each run. After the run it resets the application, the analytics facade, the push manager and the standard user defaults. Other device-run tests repeat similar code, each with its own subset of steps, and some free-function tests do their cleanup as a last statement that an early failed assertion skips. The fixture should get its before and after steps from the test kit's sandbox, the same as the other kit-based tests, so every device-run test restores the same state in the same order.

Today `DeviceRunTest::SetUp` adds the application modules, asserts `gfx::pinDefaultFonts()`, then calls `ui::Application::resetSharedApplication()` and `ui::DeviceLog::shared().clear()`. `TearDown` resets the application first, then turns off ANA's uncaught-exception tracking, resets ANA and `PushHubManager`, and finally resets `base::UserDefaults`. The other device-run fixtures have their own copies of this sequence, and they already drift apart: the device runner's teardown only resets the application. The kit already has a `kit::Sandbox` with named reset steps. Putting the device run's teardown into one step there, behind the screens' step for fonts and a fresh application and log, gives one definition to keep right.

In this fixture I hold the sandbox in a `std::optional<kit::Sandbox>`. I emplace it in `SetUp` after `addApplicationModules()`, then assert on the kit's device-run reset. `TearDown` just resets the optional, which probably runs the sandbox's after-steps. That happens even when the assertion in `SetUp` fails, because gtest still calls `TearDown`. A plain member would restore only when the fixture is destroyed. The explicit reset keeps the order "before the process's static ones" that the old comment asked for. I keep `dir_` as the run's own folders. The kit step registered here does not reset `base::UserDefaults`, so I still need to check whether the screens' step or the sandbox itself restores the standard defaults. If nothing does, dropping the explicit reset loses it.

Other things change with this: the kit gains the device-run reset, built on the screens' step and declared `[[nodiscard]]`. The sign-up, device-runner, live-show and device-window tests move onto a sandbox as well. A test should check that a run leaves no shared application, a clean device log, and analytics and push managers back to fresh, even after a failed assertion.